Saved instrument modulation matrices refer to each destination cell by a string identifier, so these identifiers are effectively part of the file format. Nothing today pins the complete set of identifiers or their order. Renaming or reordering one would quietly break old presets, and the suite would not notice. I want coverage that fixes every destination identifier, exactly as spelled and in the combined order, and that fails when the destination count changes. That way any change to the stored vocabulary has to be deliberate.

The InstrumentMatrix fixture already checks aggregate properties of the layout. CombinedOrder counts destinations by kind and expects 53 of DestinationKind::Linear, and Pages checks the page names. Neither check looks at the individual `id` strings on `layout->destinations`. Stored matrices key their cells by those strings, so a typo, a rename such as "colour" to "color", or two destinations trading places would pass every current test. Existing user data would then fail to load or would load into the wrong slot.

A count-per-kind or spot-check approach is weaker than listing the whole table. This data is persistent, so the test should act as a literal snapshot. I plan to write the full expected array by hand, grouped the way the layout groups them: global pitch/era, the three oscillators, noise, filters and amp, four envelopes, three followers, glide/morph, then the FX blocks. Writing the strings out literally matters. If I built them in a loop from "osc" + n, the test would share the same mistakes as the code it checks.

The test should first ASSERT that `destinationCount()` equals the array size. A size mismatch then fails cleanly instead of indexing out of bounds. After that it compares each `destinations[d].id` against the expected entry and streams the index `d` into the failure message, so a failure names the offending slot. No production code needs to change. I still need to confirm that the order I write matches the layout's real combined order, and that `id` compares directly with a `const char*` through EXPECT_EQ.